On quick shuffles, roughly 164 to 182 BPM, the steady beat grid can settle on the wrong phase. In these songs the strongest onsets come about two thirds of the way into each beat: the bass's swung eighth, then a snare a twelfth of a beat later. The real beat is the kick and hat. The grid should still land its beats on the kick in this case, as it already does for slower swung shuffles. A grid sitting on the backbeat pair misplaces every beat for tempo, bar and sync, and this happens in a common kind of music.

The grid's best phase lands on the louder pair, the swung eighth and the snare just after it. offSwungEighths is meant to notice this and move the beats back. Inside it, the strongest lambda searches the profile from beatAt plus fromShare of the period up to beatAt plus toShare of the period, capped only at the profile's end. At quick tempi the pair's first frame, the swung eighth of the next beat, sits less than a tenth of a beat before the next beat's peak. So the window can reach it. The code then treats part of the next found beat as an onset between the beats, after the early one, and the decision to go back onto the kick goes wrong.

The window has to stop before the next beat's own onsets begin. Those onsets spread over the reach that a beat is looked for in. I allow one extra frame for reading the profile's peak, and one more because the found beat may stand at the end of its peak's plateau rather than its middle. That gives a margin of two frames, kNextBeatMarginFrames. hi becomes the minimum of the existing toShare bound, nextBeat minus reach minus that margin, and the profile's end. nextBeat is beatAt plus the floor of grid.period. I prefer this to tightening toShare, because a share-based bound scales with the period, while the spread of a beat's onsets is fixed in frames. A frame-based cutoff only bites at fast tempi, where it is needed. If the cap falls below lo, the loop does nothing and best stays at zero strength. That case probably needs a look wherever the result is used.

The test should build synthetic onsets at 164, 173 and 182 BPM: beat 0.7, swung eighth 0.75 at two thirds, snare 0.8 at three quarters, at both frame and fine resolution. It should call steadyBeatGrid and expect offBeat(0.1) within 0.05 of zero.